Ranked games treat a player who drops out for good exactly like one who resigns: the same RP loss, and the shield still absorbs it. That makes leaving a losing ranked game a free choice. Leaving should cost twice a normal loss, get no help from the shield, and earn no baraa, while a resignation stays an ordinary loss. The server's option for the minimum gap between challenges, `--challenge-gap-ms`, also needs coverage: zero is valid and negative values are rejected.

Today `applyResult` knows only win, draw and loss. Any negative outcome takes `kLossRp` from RP, falls back to the shield when RP is short, and otherwise demotes. `matchAward` pays 5 base for any loss, so a leaver is still paid. Rather than add a flag parameter, I add a distinct outcome value, `rank::kLeft`, that `applyResult` and `matchAward` both understand. A leave costs `kLeaveRp` (40, twice `kLossRp`), the shield branch is skipped for it, and `matchAward` returns 0. `recordMatch` decides what counts as a leave: a ranked game, reason "disconnect", on the losing side. A resign keeps its normal outcome. Keeping the rule there means the pure ladder function stays easy to test.

The rules test should pin the edge cases. With 50 RP, a leave drops to 10 within the same division. With 30 RP and a shield of 2 at tier 2, division 3, the leave demotes to tier 1, division 1 at 75 RP, and the shield count stays 2 rather than being spent. At the bottom of the ladder, a leave just zeroes RP. In the social test, a ranked resign leaves the loser at 30 RP with 7 baraa, while an abort leaves 10 RP and 0 baraa. In both cases the winner lands at 75 RP and the loser's game count rises. The config-parsing rows should show that a challenge gap of 0 is accepted and -1 is rejected. Because a gap now paces repeated challenges, the friends test that sends two challenges in a row has to restart its server with `challengeGapMs` set to 0.